Opening a large dataset blocks the program until every row has been read. The long lists (goods, stock, contacts, customers, suppliers) and the transaction and data browsers make the start page and these screens wait on the full query. Datasets should be able to show their first screen of rows at once and take the rest in the background. Anything that needs every row, such as a typed code lookup or a locate, must still see all of them. The grid should show that loading is still going on.

Today open() calls readRows(), which runs the statement through the shared connection's execute and stores the whole result before the dataset turns active. For big tables that wait is the delay the user sees. I want a second way to open that reads on its own connection and thread, built from the connection's settings and the bound SQL. It hands back the first N rows, takes them through the same path readRows uses, and lets the rest arrive later. So I split readRows so that its reset-and-adopt part becomes a takeRows that accepts any ResultSet. The tail of open() also moves into a finishOpen both paths share. A worker on a private connection lets the UI keep the shared connection for other work. Memory datasets, cached updates and a connection inside a transaction cannot use a separate connection, so they open as before. If the read cannot be done apart, the code falls back to readRows, so errors are reported as usual.

When the rest arrives, the rows reset once and the current row keeps its position. If the read failed, or brought back fewer rows than are already shown, I refresh on the shared connection and keep the old rows if that fails. Operations that need every row must wait first. That covers edits, locate, refresh, filters, cached updates and close, and the lookup index and code search elsewhere need the same wait. The destructor cancels a read still in progress. A loadingChanged signal lets the grid navigator add "(memuat...)" to its info text. Tests should check these cases:
- the first rows appear at once;
- isLoading becomes false after the rest arrives;
- the current row survives the swap;
- a short or failed read falls back to a refresh;
- waitUntilLoaded makes lookups see every row.